The JDS, line-based and transaction vendors still read their tuning values (read, flush and acknowledgement timeouts, retries, PSI number and so on) through ad-hoc config lookups with inline defaults. Those keys are missing from the central settings catalogue, so they are not checked or documented at startup. Register them there so every vendor key is described and validated, while keeping each call site's current default.

In the JDS link code, jds_read_msg, jds_read_msg_flush and jds_write_msg each call config_get_number with the key and the default written inline. PMSCOMMTIMEOUT appears twice with different fallbacks: 3 seconds for the plain read and 15 for the acknowledgement wait in jds_write_msg. FLUSHTIMEOUT falls back to 3. Because these keys exist only as string literals, the settings module cannot list them or warn about bad values. The same holds for MSG_RETRIES and PSI_NO in jds_vendor_init, and for the txn and line vendors.

I want to route each read through setting_number with an entry from a new JDS settings header. I also want entries for line and txn, plus SFTP and PMS-text tables, all added to kTables. A single shared PMSCOMMTIMEOUT entry would look tidier, but it would silently change either the 3 or the 15 default. So the read and the ack wait become separate entries, kSetJdsRead and kSetJdsAckWait, and those entries have to carry those defaults. Retries differ the same way: JDS uses 4 while txn uses 3, so each vendor gets its own retries entry. PSI_NO is common, so one kSetPsiNo is shared. Because SFTP_PASSWORD joins the catalogue, its value is masked in warnings like DBPASS. Tests should pin each default exactly as before, check that the TSV export lists the JDS keys, and check that an invalid timeout produces a warning.